The converter only accepts the legacy Arabic code pages in its own list. Many Arabic files are in standard encodings such as IBM864, CP720, ISO-8859-6 or MacArabic, and these cannot be converted today. The converter should read them too and send them to the same outputs. A multi-byte sequence cut off at the end of an input must still produce output. Characters that Windows-1256 cannot hold should come out as "?" and be counted, so the user can be told how much was lost.

Today Transcoder is built from a CodePageIndex and an OutputEncoding. Convert takes each block through the code page's byte map. For UTF-8 output it then uses a table of 256 Utf8Sequence entries, indexed by source byte, with the map already applied. That design assumes every source byte maps to one fixed result with no state between blocks. A standard page can break that assumption. A decoder may hold part of a sequence across a block boundary, and it may meet characters Windows-1256 has no slot for. So I'll take a SourcePage instead of a CodePageIndex. Legacy pages keep the existing byte-map path. Standard pages go through an optional SourceDecoder, which is built from the page and a TargetEncoding.

Folding the standard pages into the byte map would lose the decoder's state and its count of unrepresentable characters. Those are exactly what the caller needs at the end of an input. So I'm adding Finish, which returns an InputEnd holding two things: the bytes a cut-off sequence becomes, and the count of characters written as "?". Its buffer is kept in tail_, and the next Convert starts fresh. Callers such as ConversionRun's Pump then have to call Finish after each input and write the tail too. The detection code also builds decoders per page, so the two should agree on what SourcePage means.

Tests should cover three things. A standard-page input split across blocks must give the same output as the unsplit input. A trailing incomplete sequence must appear in Tail. The Unrepresentable count must reset between inputs.